Printing a quick report into a file from the preview should be written the way the answers windows save files: all or nothing, never a half-written file. Today the report can only be painted onto a printer, and a device that refuses a page still reports a full page count.

Right now `QuickReport::PrintTo` takes a `QPrinter`. `setUpReportPage` calls `setFullPage` and sets an A4 layout with 10 mm margins on it. `paintReport` already paints onto a `QPagedPaintDevice`, but it ignores the result of `newPage()` and of `painter.end()`, so it returns `pageCount` even when the device wrote nothing. To write the file ourselves, probably through a `QPdfWriter` and then the save-path code, the report has to paint onto any paged device, and the caller has to know whether the pages actually went out before it commits the file.

I'll widen `PrintTo` to take `QPagedPaintDevice&`, with a forward declaration in the header, and note that it returns 0 when the device took no page. `setUpReportPage` keeps the layout on the device and calls `setFullPage` only when a `dynamic_cast` finds a `QPrinter`. `paintReport` returns 0 when `newPage()` fails or `end()` fails. The file-rules lambda in `Preview` now takes the device and returns `PrintTo`'s count, so `PrintFilesByRules` can act on it.

Tests should pin down three things. Painting onto a PDF writer gives the page count and the expected text. A failing device yields 0. The printer path still gets its margins.